The number-lookup index is only rebuilt when its table is dropped or row counts differ. A dropped trigger goes unnoticed when counts happen to match, leaving the lookup silently wrong. Any missing table or trigger should be detected and repaired. Confirming that a current index is fine should stay cheap.

Today ReadState asks sqlite_master only whether the ContactNumberIndex table exists. If it does, it compares count(*) of ContactNumbers against count(*) of the index. Repair recreates the table via migrations::AddContactNumberIndex when it is missing, and on differing counts it inserts the missing rows and drops orphans. Dropped insert and delete triggers can slip past this together. If a number is added and another deleted while both triggers are absent, the counts still agree, but the index holds a stale row and lacks the new one. Comparing counts also scans both tables on every refresh.

I'd rather detect the cause than the symptom. I'll do one sqlite_master query that expects exactly four objects: the table and trg_contactnumberindex_insert, _update and _delete. Any shortfall sets a single incomplete flag, which replaces tableMissing and countsDiffer. Repair then always reruns AddContactNumberIndex, which probably needs a look to confirm it recreates the triggers idempotently. After that it does the insert-or-ignore and orphan cleanup. The header comment must also state the new invariant and say that confirming a current index costs one schema look plus two key-index probes. The test should drop the insert and delete triggers in turn, add one number, delete and re-add another, then check that both are found and that the row counts match.